The program's window is German only. It shows no English, and there is no way for a user to pick a language. English-speaking users need the whole window in English: menus, views, the convergence window, messages, and numbers with a decimal point. The choice should be made from a menu, be remembered for the next start and keep the current construction when switched. The command line's help and messages should follow the desktop's language.

Today this header offers Desktopsprache, in two forms, and Sprachkuerzel. So the program can tell which language the desktop uses, but nothing acts on it. Setup fixes a German locale and loads Qt's German catalogue. I want to declare the pieces a language switch needs. Programmsprache reads the stored choice from QSettings and falls back to the desktop. SpracheAnwenden swaps catalogues, locale and the plot's decimal sign at run time. AngewandteSprache reports what is active. SpracheMerken stores the menu choice.

Switching at run time needs care, because Qt keeps a list of translators. Each catalogue must be installed once, and Qt's German one removed while English is in use, so the standard dialogs stay English. The command-line texts run before any QApplication exists. Befehlszeilentext and a std::string variant therefore pick the language from the desktop alone. They substitute %1, %2 in a single pass, so a value that contains "%2" stays literal. TFInter has to keep the German script texts and retranslate them on LanguageChange. Tests should scan every visible text for German words and decimal commas, and check that a switch keeps the construction.